The renderer's shared state, such as the view clip rectangle, the current palette, the glow masks and the row-offset surface, lives as separate globals. We want it gathered into a single state object so its ownership is clear and it can be reset or inspected as one unit. Every caller and test should keep working as before.

Today P3DDrawHudViewWindow writes the free global ViewClipRect from gP3D.viewRect just before calling the HUD's drawInView. The same loose globals are read and written across several places: P3DPreprocessScene, P3DFillPolygon, Glow16, P3DDrawFlareSprite and Palette, which uses CurrentPalette. The tests use them too, for GlowMasks and RowOffsetSurface, and the fuzzer for CurrentPalette and ViewClipRect. Because these are scattered, it is hard to see who owns them, and hard for a test to start from a clean state. The code already keeps its own renderer state grouped in gP3D, so the natural move is a matching gRes object declared in RES/res_state.h.

This is a mechanical rename. Each file that touches these globals includes the new header and goes through gRes. I keep the values and the order of writes as they are, so behaviour stays the same. LastPalette is used next to CurrentPalette in Palette(), and I still need to check whether it belongs in gRes as well. The existing light and clipping tests should pass unchanged once they refer to gRes fields. In particular, the tests assign the clip and set RowOffsetSurface through gRes before drawing.